The stock in/out summary builds its goods list by loading the whole goods dataset, narrowing it with client-side filters, and walking it record by record through field objects. The stock list and the stock warning list fetch their goods the same way, so this work repeats across reports. I want all three reports to read their goods through one lighter path. The rows, columns, order and filters each report produces must stay as they are.

Today Calculate builds a TStockIoPeriod from the condition and hands it an empty TWareSet to fill through LoadGoods. That call loads the goods and applies the look id, class, code, name and part number filters. The loop then walks the underlying TDataSet. For each row it reads the ware id through a looked-up "Id" field and the cost method through CostIdFld, and takes the leading columns from StockGoodsValues. So the report depends on a cursor-driven dataset just to get a plain list of goods. TStockSet and TStockWarning follow the same pattern.

My plan is to have the period return the filtered goods as a vector of plain records. Each record carries Id, CostId and a Values() that yields the shared goods columns. The loop becomes a range-for, and the progress count is the vector's size. I am sharing one reader instead of keeping a TWareSet per report, so the three reports can drop StockGoodsValues and their dependency on TWareSet. To do that, the period header, its implementation, TStockSet and TStockWarning all change together.

The risks are in what the output keeps. Values() has to produce the same columns in the same order that AddStockGoodsFields declares, or every row shifts. The order of the goods should match the goods list order the reports had before. That probably needs checking against the new list-order definition on the goods table. The period filter uses WareClassIdFld for the class while TStockSet passes WarecataCodeFld. I carry each one over as it is, and this report still passes no sort.

A test should fix the row count, the row order, the leading goods columns and the balance columns for a small set of goods. It should also check that every condition filter still narrows the list.